Failures in the editor are worded where they happen, deep in the file and backup layers, and then travel upward as ready-made sentences. Callers can only glue more text onto that text; they cannot tell what went wrong, and the wording cannot be changed where the message is shown. Failures should travel as facts instead: what kind of failure it was, the path involved and the extra details. The editor then words them where it reports them. The result type should hand back the failure itself, not just its message.

Right now this header defines Failure as a struct holding one QString message, with in_context helpers that prefix "what was being done" onto that message. Result's and Outcome's error() use an if constexpr on std::is_same_v<E, Failure> to return the message string for a plain Failure and the whole E otherwise. So call sites like `Failure{bytes.error()}` rebuild a Failure from a string, and the store concatenates text such as `[msg_just_restored]` into messages. Everything is already prose by the time the editor sees it.

I'm moving Failure into its own header under platform, as a structured value with a code, a path and args, plus something like caused_by for chaining. The store then builds facts, and the editor uses describe() and sentences() to word them. With Failure no longer a message wrapper, the special case in error() is pointless, so both Result and Outcome simply return const E&. That also lets failures pass straight through (`return bytes.error();`) with no rewrapping. in_context goes away with the move. I'm not keeping a message accessor for compatibility, because that would keep text-first callers alive. For a value, error() returns a default-constructed E, and the comment should say so.

Every caller that relied on error() being a QString has to change. That includes the editor's report calls, LineArray fallbacks that built `Failure{...}` from a string, and SaveFailure, which becomes WriteFailure holding a Failure. I also drop the type_traits include. Tests should pin down that error() returns the same Failure fields (code, path, args) that were put in, and that describe() of a chained failure still produces the expected sentences.